The ALSA test helpers have grown awkward. Counting the cpal_alsa_ worker threads and measuring one worker's CPU time are done separately, with per-thread CPU parsing written inside one test. Starting the FIFO pump and reading back the playback samples also take separate calls. I want one sandbox-level way to see each worker and its CPU use, and a shorter start/stop path, so the engine and stream tests stay short and consistent.

The engine test's run() does the same thing every time. It builds an AlsaSandbox with devices, calls start_pump, starts the engine, and checks that alsa_workers() is 2. After dropping the engine it checks for 0, calls stop_pump, and then reads output(). The sandbox helper alsa_workers only returns a count of threads whose comm starts with "cpal_alsa_". Meanwhile the stream test keeps its own cpu_ticks parser over /proc/self/task stat, which walks the same directory again. I'll make alsa_workers return a map from thread name to utime plus stime. That one scan then serves both needs: callers check size() or empty(), and the dead-device test uses at("cpal_alsa_out") in place of cpu_ticks.

The sandbox with devices will start its pump in the constructor. stop_pump will return the playback samples, so callers can't forget a step or reorder it. The stop must still come after the engine is dropped, because a worker may block on a FIFO until then. In this file I drop the start_pump call, switch the count checks to size() == 2u and empty(), and take the output from stop_pump. The no-device test just uses empty(). I also need to check that other users of start_pump and output() are updated.